Saving a program setting reports failure in its own way: a bool plus an optional error string that callers can skip. Other file-writing and reading functions are moving to a shared result type. writeProgramSetting should report failures the same way, so a caller cannot ignore why a save failed.

Today writeProgramSetting returns a bool and fills an optional QString *error. It gets that text from two places: the read error from readSettingsBytes, or a message built around the error string that textfile::writeWhole returns. writeWhole now returns a Status, so the old empty-string check no longer fits. Other functions are also moving to Status or Result from util/Result.h, among them writeLines, append, writePdf and readIrvaLocation. I'll change writeProgramSetting to return Status, return Failure with the read error when the file exists but cannot be read, and wrap written.error() in the same "No se pudo guardar el archivo %1: %2" message.

Keeping the bool and adding an overload would leave two styles side by side, so I'll switch over fully. Every caller that passes an error pointer probably needs updating; I still need to find them. Tests should check three things. A missing file is created. An unreadable file fails with its read error and is left untouched. A failed write carries the path in its message.